Decoding a procedure into its plain form costs too much for code that runs only once, and in a program of many procedures called once or twice that cost is a large part of the run. The wanted outcome is decoding that is noticeably cheaper for well-formed compiled code, while behaviour stays the same. Jumps over bytes that are not instructions and jumps into the middle of an operand must still run where they land. The step hook must still report the positions it reports today. Position lookups for exception frames and fusion must still give the same answers.

Today `Decoder::Run` starts by filling `entry_` with -1 across the whole code size. It pushes position 0 on the worklist and decodes path by path. Each decoded jump queues its target, and `entry_` marks what has been decoded. Afterwards it resolves every pending jump through `entry_`, copies the instructions out, and walks all of them once more. That second walk sets `baseOp` and `span`, turns back jumps into `IHotJump` and `IRet` into `IPlainRet` for forms that are dropped after the run, and calls `PairCompareAndJump` over the whole vector. Last, `IndexStarts` walks `entry_` again to build the sorted starts table. For code run once, each of those whole-code passes is overhead, and so is the general, table-driven read of every operand.

Compiled code is almost always one run of instructions from 0 to the end, with every jump landing on one of them. So I decode it in a single linear sweep. The instructions come out in position order, which means jump targets can be found by binary search over the swept prefix (`swept_`), and `entry_` is not needed at all. While `sweeping_` is set, targets are not queued. If the sweep hits an `IFail`, or any jump or exception-frame target (the `OpPushExcept` targets still land in `worklist_`) does not match a swept start, I fall back. In that case I build `entry_` from the swept instructions, queue all the jump targets, and let the existing `DecodePath` machinery finish. That keeps the odd cases correct: a jump over an unknown opcode, or into a string constant's bytes. If the sweep ends on an instruction that falls through, it needs an `IOutOfRange` at the end position.

I could keep the post-pass and only replace the worklist, but that post-pass is itself a full walk. Instead I fold its work into decoding. `NewInstr` copies from a blank instruction and sets `baseOp` and `span`. A shared finishing step chooses the op, records the jump, marks back edges (target ≤ pos) as `IHotJump`, and applies `IPlainRet`. Compare/jump pairing only makes sense at a conditional jump, so I try it for each pending jump against the instruction just before it. The `jump.pos == compare.end` check still guards the case where the previous entry is not really adjacent. `FuseDecoded` still pairs over the full vector. That is why `PairCompareAndJump` becomes a per-pair function.

Within each instruction, the common opcodes in their usual shapes get a fast reader. It reads operands straight from the bytes with fixed-width copies and needs at least 9 bytes left. Anything unusual returns false, and the instruction is reset to blank and re-read by the general path, which reports faults exactly as before. Constant copies of sizes 1, 2, 4 and 8 become fixed-size `memcpy`s. The general path is kept out of line so the fast one stays small.

A few other things change with this. The starts table is only needed by exception frames and fusion, so `DecodedCode::At` builds it lazily on first use. It skips `ILink` and `IOutOfRange` entries, since those sit at positions another instruction already starts at, or outside the code. It sorts only when paths after the sweep have made the list unordered. `IndexStarts` goes away, and the `DecodedCode` test has to set `baseOp` rather than pass a map. The instruction buffer is reserved at about one instruction per 8 bytes of code. The constant store's first block is sized from about one constant per 32 bytes, clamped to between 4 and 64 cells. A long kept form whose buffer has no more slack than its size takes the buffer by swap instead of being copied.

Tests should pin down the fallback. One case jumps over an unknown opcode byte, and another jumps into a string constant whose bytes decode as `OpInc`/`OpRet`. Both must run, increment the global once, and show the step hook the landing positions. The existing step-hook positions test must still pass. A benchmark that decodes every procedure of a 1,000-procedure program shows the cost directly.